Today the animal card "Rund um das Tier" lets a breeder type a colour genotype for an animal, but it checks nothing. A typo or an unknown allele is stored as typed. The card also says nothing about whether the genotype fits the animal's colour. The card should put the typed genotype into its normal written form when it is stored. It should refuse text the colour genetics cannot read, with a German message, and keep the record unsaved. Beside the field it should show a read-only line saying what the genotype and the colour imply. This keeps breeding data consistent and catches mistakes early.

The card controller today handles parents, addresses, tattoo parts, the genetic-formula check (message 119), dates, save, undo and navigation. It knows nothing about colour genetics. The card cannot depend on that logic directly, because the genetics sits beside the card and registers itself (genetics/ui/genetics_module). So I let the genetics lend its rules to the card. I add a small struct of two std::function members: a normaliser that returns an optional QString and writes a German error, and a hint builder taking the genotype, the colour name and the colour's pattern. A process-wide slot holds it, set by setGenotypeRules and read by genotypeRules. registerGenetics fills the slot. Without rules the card behaves as before: the genotype is stored as typed and the hint is empty. I prefer this to an include from the card into genetics, which would invert the dependency.

On the controller, genotypeHint reads the Genotyp field of the current animal while it is being edited. It looks up the colour in the StbFarbe cursor to get the colour's Name and, if that table has one, its Genotyp pattern. It returns empty when there is no animal, no rules or no Genotyp field. checkGenotype runs only while Hasen is open and editing. A refused text shows the rules' error and returns false. An accepted text is written back in its normal form, and an empty normal form clears the field to null. save and settle call it before posting, so save, the navigator and finishFieldEntry all stop on a bad genotype. An unchanged normal form must not dirty anything.

Tests should pin down the following. Typed "B B/A A" is stored and shown as "A A/B B". A bad allele gives exactly the rules' message, the stored value is left alone and the typed text is kept. finishFieldEntry returns false. The rules are reset afterwards so other tests stay unaffected.